The sandbox server fakes the publisher host for tests. Today it only answers item search, the callback, the signed-in check and the person check. It does not fake the ad-zone listing, ad-zone creation or item conversion services. Code that promotes items therefore cannot be tested offline. Those three services should be faked, and tests should be able to see how often the code under test called them.

Right now the header comment lists the pub host's routes as /items/search.json, /sandbox/callback, the root, /common/getUnionPubContextInfo.json and /punish. The only per-route counter is SearchRequestCount, and it counts every search request whatever its answer. The promotion flow in the client needs the site and ad zones, may create a new ad zone, and then converts an item. None of those calls has a sandbox route, so that flow cannot be tested.

I am adding GET /common/adzone/newSelfAdzone2.json, POST /common/adzone/selfAdzoneCreate.json and GET /common/code/getAuctionCode.json on the pub host. The 127.0.0.1 and localhost aliases should probably serve them too, since those count as the same host. All three requests feed one PromotionRequestCount. I use one counter rather than three because tests mostly need to know whether any promotion traffic happened at all, for example when the person check blocks it. Like the search counter, it should count a request whatever its answer. The Impl needs the handlers and the counter. Tests should check the count on a normal run and that it stays zero when the flow never reaches promotion.